Converting UTF-8 text into our UTF-16 strings with from_utf8_into is slower than it should be on large inputs with many non-ASCII characters. Every decoded code unit is appended one at a time, each with its own size and capacity bookkeeping. The function should produce exactly the same result as today, including stopping at a zero byte and emitting surrogate pairs, but with much less per-character overhead. This matters because it sits on the path for loading large files.

Today the function clears out, reserves n units, and copies an ASCII prefix found by ascii_prefix. It then loops: a zero byte stops it, further ASCII runs are appended with push_back per unit, and everything else goes through decode_one and is appended as one or two units. The single reservation already avoids reallocation. What remains costly is the push_back on every unit, with the duplicated prefix handling around it. Since n bytes never yield more than n units (a four-byte sequence becomes a surrogate pair), I can size out to n once and write through a raw char16_t pointer. At the end I shrink to the distance written. That costs one zero-fill pass. resize_and_overwrite would skip it, but I prefer plain resize for now. The loop also becomes uniform: copy the ASCII run, stop at the end or at a zero byte, otherwise decode one sequence.

The zero-byte check now comes after each run rather than before it. That matches the old behaviour only if ascii_prefix stops at a zero byte, which is probably true but needs a look. decode_one must also always advance i, as before. Reusing an out that already holds longer text is fine because the final resize truncates it. Tests should cover empty input, pure ASCII, mixed text, four-byte characters becoming surrogate pairs, a zero byte in the middle and at the very start, truncated or invalid sequences, and an out that holds old content beforehand.